Restoring a device snapshot or loading state while the device is being polled wipes its "periodically requested" state flag. The device then looks unpolled even though pollers are still active. A polled device should keep that flag until its last poller ends, whatever flags are set in the meantime.

Right now setStateFlags just stores the given value into m_stateFlags. A snapshot restore or a load writes back the saved flags, and those usually lack StatePeriodicallyRequested. So the bit disappears while m_pollers is still above zero. endPolling only clears the bit once the poller count drops, so nothing puts it back in between. I could patch each caller to OR in the bit, but restores and loads all go through setStateFlags. It is simpler and safer to enforce this in one place. setStateFlags should take m_dataLock, check m_pollers, OR in StatePeriodicallyRequested when any poller is active, and then store. It moves out of line because it now needs the lock. addStateFlags and clearStateFlags stay as they are.

The test pins down two things. First, after beginPolling, restoreFirstSnapshot yields StateReadFromDevice | StateInitial plus StatePeriodicallyRequested. Second, after endPolling, only StateReadFromDevice | StateInitial remain. That second check shows the bit is not stuck on for good.